Several parts of the engine each read their own millisecond clock. The DirectDraw layer's tick count, the CDX log's start time, the Lua debugger's handshake timeouts and the stop signal's grace period all do this. Their readings may not agree. They should all read the engine's one monotonic clock, so times and timeouts can be compared across subsystems.

Right now TimeMs in the DirectDraw file converts std::chrono::steady_clock to milliseconds and truncates the result to 32 bits. CDXLog does the same conversion, but without truncating to 32 bits, in its own NowMilliseconds helper, and LuaNetworkServerImpl has another private NowMs. StopSignal::NowMs calls clock_gettime(CLOCK_MONOTONIC) because it has to work inside a signal handler. That is two clock sources and several copies of the same conversion. steady_clock probably maps to CLOCK_MONOTONIC anyway, but nothing guarantees it, so readings taken in different places are not necessarily comparable.

The fix is to route everything through the shared MonotonicClock::NowMs. StopSignal::NowMs becomes a thin forwarder to it, so it still needs to be async-signal-safe, which means it is presumably built on clock_gettime. I need to check that. The DirectDraw tick count keeps its 32-bit truncation, so its wraparound behaviour is unchanged, and I'll add a comment saying the truncation is deliberate. CDXLog keeps a 64-bit start tick and subtracts before truncating. With these helpers gone, the chrono includes can also go, except in the debugger file, which still uses chrono for sleep_for. A test should check that debugger startup is not slowed by waiting for the save turn.